On exFAT volumes where a folder was removed (rm -rf), some deleted files come back under shortened names. This happens when a file's directory entries run past the end of one cluster of the listing into a later cluster that the deleted folder no longer chains to. On the exfat_gone_folders fixture, only about 400 of 410 files get their full names back. Recovery should return every such file under its whole name, the way it already works when only the file entry itself sits at a cluster's end. Users restore files by name, so a truncated name is a real loss.

Today the walker in WalkStack calls NoteCutTail only when the entry being read is the last one in the buffer (entryIndex + 1 == entryCount). NoteCutTail saves just that deleted file entry, 32 bytes, together with its folder. Later, JoinCutSets matches it against heads that the orphan pass finds, and the orphan pass takes a head only if the cluster opens with a deleted stream entry. That covers one layout only: a file entry cut off alone. When the file entry, its stream and some name entries fit before the cluster ends and the remaining name entries are in the next, unchained cluster, the walk parses what it has and lists the file with only part of its name. Nothing tries to complete that name. This is where the missing ten or so names in the gone-folders fixture come from.

I want to generalise the cut tail. I'll replace NoteCutTail with a const CutTail that fills a CutSet and returns whether the set runs past the buffer. A set is cut when its secondary count is at least the number of entries left from it to the buffer's end. The buffer must still be a whole number of clusters, and the entries present after the file entry must be a deleted stream followed only by deleted name entries, since those are the ones the checksum carries over. I call CutTail before entryIndex moves and before HandleEntry, because HandleEntry may push and top must not be used after that.

For a set cut after its stream, the walk already lists the file. Creating a second record at join time would duplicate it, so the join should rename what was listed. HandleEntry therefore needs to return its InsertedItem. Every early return gives back an empty one, and the later returns give back the inserted item. CutSet stores it as listed. A tail is kept only if it is the file entry alone or the walk actually listed something for it. A stream-bearing set the walk rejected has nothing to rename, so there is no reason to try joining it.

In JoinCutSets the grouping has to change. Instead of bucketing tails by secondary count, I bucket them by how many secondaries they lack: the secondary count plus one, minus the entries held. The opened checksum then runs over all entries the tail holds rather than just the first. A head is tried only against tails lacking exactly its length. I also use the head's kind to decide which tails it can complete. A head opening with a stream completes only bare file entries, and a head opening with names completes only longer tails. This keeps tails of the other kind from counting against MAX_JOIN_TRIES. After a match, a bare file entry is handled and walked as before. A listed tail has its record, found through MutableFile or MutableRecord, take the full parsed name. If the parse fails or the set does not hold, I clear the tail and stop trying it, as now. In OrphanPass I'll drop the requirement that a continuing head opens with a stream, so heads of name entries reach the join as well.

Edge cases to keep in mind. The comparison of the uint8 secondary count with the 64-bit count of entries left has to treat a set that fits exactly as not cut. Allocation failures when copying a tail, or when pushing it, should just drop it. Both a checksum match and a successful parse are required before anything is renamed. I should probably check that ParseExfatEntrySet reports the partial set's `used` and name the way I expect.

The tests should pin the fixture to all 410 files named, not at least 400. The headless undelete and full-scan runs should find no manifest file missing by name, and the full-scan comment should no longer excuse names cut short.